Removing a curve from the stack while a graph window still shows it leaves that graph pointing at a deleted curve, so a later repaint or teardown can crash. The graph should close first. Graphs also go stale after Units or Base Quantities changes and should be told to update.

Today WorkspaceViewerBackend owns the Workspace and the ViewerContext, but the stack never tells it when a curve is about to go away. Graph windows hold StackObject pointers, tracked through graphRefCount, so RemoveCurve leaves any graph showing that curve with a dangling pointer. The stack already accepts a CurveDocumentHost. I will give the backend a small nested DocumentCloser that implements CloseDocumentsUsing by calling CloseDocumentsShowing on context_.documents. I register it in the constructor and clear it in the destructor, so the stack never calls into a backend that is gone. I use a member object rather than having the backend inherit the interface. That keeps ViewerBackend's hierarchy unchanged and needs only a reference to context_, which is declared before documentCloser_, so the initialisation order is fine.

Separately, when RunStackDialogCommand handles kUnits or kBaseQuantities, I will have CurvesChanged pass every document window a snapshot of the stack's pointers through the curvesChanged(QVariantList) slot, skipping windows that lack it. The test should open two graphs, remove curve 0, and expect one graph left. It should then process events without touching the closed graph and tear down with the other graph still open.